After the "Update Data Files" window finishes replacing the catalogue, Vendrix tells the user "You must now restart Vendrix!", but closing the main window afterwards still asks the usual save questions about any unsaved company. The user has been told to restart and should get no more questions. When an update did not complete, nothing should change.

Today the update command calls AfterUpdateWindow(window.UpdateComplete(), c.prompt) directly. That shows the restart notice, but it changes nothing in the session. So a later CloseQuery still runs its close questions when a company is unsaved. I want the session itself to own this step. It will get a method, UpdateWindowClosed, that calls AfterUpdateWindow with its own prompt. When that returns true it sets flags_.DataFilesReplaced and returns true. I'm using the session's existing flag rather than keeping separate state in the command. This is probably the flag CloseQuery already checks to skip the save questions, and I need to confirm that CloseQuery does check it. The command then calls c.session.UpdateWindowClosed instead.

The test goes in the update tests, built on the session fixture. It leaves an unsaved company with an edited field. It checks that an incomplete update returns false and shows no restart notice. A completed update must return true and log "inform: You must now restart Vendrix!". After that, with the prompt log cleared, CloseQuery must return true and log nothing.